Orienting a photo today rotates it one quarter turn at a time, which means up to three full passes over the pixels, and for large photos every pass is costly. Orienting should take a single pass. The resulting pixels and row layout must be exactly what repeated single quarter turns produce, for every pixel format.

OrientPhoto calls RotateQuarterTurn `turns` times in a loop. Each call builds a fresh set of turned rows and hands them over with adoptRows, so a three-turn orientation walks every pixel three times. I want one entry point that takes a turn count, reduces it modulo 4, and rotates once. Three turns become one turn the other way, and two turns become a half turn. That is cleaner than having callers collapse the loop themselves. I am also switching the pixel buffer to an allocator that leaves new bytes uninitialised. Every row gets written right after the buffer is sized, so zeroing it first is a wasted pass, and adoptRows has to take that vector type.

The test needs to compare the one-pass result with repeated single turns, using the same normalised count. It should cover negative counts and counts of 4 or more, so I loop turns from -1 to 5 over every format in kFormats. I check both the pixels and the stride, since row padding differs once the sides swap. I use an odd-width 37×70 bitmap so that padding mistakes and width/height mix-ups show up.